Pressing X on the home screen to switch between grid and list view resets the scroll to the top. When the selected entry is further down, it ends up off-screen. After switching, the view should keep the same selection and scroll just far enough to show it.

Today the X handler flips grid_view and sets home_scroll to 0. The selection index stays the same, but row 0 is not where that index sits in the new layout. In the grid, a row holds grid_columns entries. In the list, a row holds one. So a selection past the first screenful becomes invisible. I'm adding scrolled_into_view to this header, next to the cursor movers. It takes the selection, the columns (1 for the list) and the visible rows. It returns scroll 0 when the selection's row is among the first rows. Otherwise it returns the scroll that puts that row at the bottom. Scrolling only as far as needed fits the existing movers and avoids jumping the selection to the top.

The row-count helpers home_grid_rows and home_list_rows leave this header. Their callers move to home_geometry::grid_rows and list_rows, so every user of the old names needs checking. Tests should pin down the boundaries. A selection in the last visible row gives 0, the next row gives a scroll of 1, and columns=1 behaves like the list.